The test helpers that build plane images only know the gray and RGB formats, so none of the tests can exercise the straight-alpha formats (QUOR_RGBA8, QUOR_RGBA16, QUOR_IA8, QUOR_IA16). The SDK now accepts these formats and resizes them premultiplied. The test images therefore need to come out in those layouts with the right channel count and sample width. Their alpha channel should also contain fully transparent patches, so tests can check that hidden colour never bleeds into visible pixels.

PlaneImage derives its layout from the format. channels() returns 3 only for QUOR_RGB8 and 1 otherwise. sampleBytes() treats only QUOR_I8 and QUOR_RGB8 as one byte. An RGBA8 image would therefore be built as a single 16-bit channel, which is wrong in both count and width. I add an alpha() predicate for the four alpha formats. For those, channels() takes the count from quor::channelCount(format) instead of hard-coding 4 and 2. RGBA8 and IA8 join the one-byte group in sampleBytes(). maxValue() needs no change, because the alpha formats fall through to 65535 or 255 by sample width.

testImage currently fills every channel with a wave, hard edges and a little noise, so alpha would almost never be 0. The premultiplied resize promises that transparent colour does not bleed and that a pixel with filtered alpha 0 gets colour 0. Neither promise can be tested without real zeros in the alpha channel. So when the channel is the last one (c + 1 == channels()) and the pixel falls in a regular patch, (x / 5 + y / 3) % 4 == 1, I write 0. The colour underneath keeps its noisy value on purpose, so any bleed shows up. Alpha comes last in every one of these formats, which is why "last channel" is the right test.

Other places probably rely on channels() and sampleBytes(), such as pitch computation and the set/get helpers. They should follow automatically, but I still need to check them. Tests should then compare resized alpha images against a premultiplied reference, and should check that fully transparent regions come out with colour 0.